Lazily measured wrapped labels sometimes come out too short, which cuts off their last lines. This shows up in the page summary's columns and in nested captions and findings. The problem is worst right after a window opens or resizes. Every wrapped label should settle at a height that fits all of its text within one turn of the event loop, however deeply it is nested.

Right now resizeEvent in WrappedLabel returns early when the label is not visible. A widget that is being shown gets its pending resize before isVisible() turns true, so a label's first real width is skipped and the estimate stays in place. Switching to isHidden() still skips a label that was hidden on purpose, and it lets the measurement run during show. The second problem comes when the measured height differs from the estimate. The label calls updateGeometry() only on itself. Every ancestor keeps its cached size for its width, so the correction moves up one level of nesting per turn of the event loop. That is why the test spins processEvents three times. I'll walk up from the label through its parents, stopping below the window, and invalidate each one, so the whole column is laid out again in a single pass.

In PageView, the summary columns use setAlignment(Qt::AlignTop). An aligned layout gets no more height than its preferred size, and wrapped lines can need more than that. A trailing stretch keeps both columns at the top without that cap. The tests should check two things. First, that a single processEvents settles every label. Second, that at several window widths every visible wrapped label that isn't clamped is at least as tall as a reference QLabel's heightForWidth.